Building a slip from a draft fills its leg slots in two separate loops with repeated index casts, and the leg-building helper sits in another source file. I want one bounded pass that fills every slot from the draft or resets it, with unchanged slip output.

Today finishSlip fills slip.legs in two loops. The first runs from 0 to count and calls makeLeg on each draft leg. The second runs from count to kMaxSelections and writes a default Leg. Both cast int indices to std::size_t. I plan one loop over slip.legs.size() that picks makeLeg(draft.legs[i]) when i is below count and Leg{} otherwise. The loop bound then comes from the array itself rather than from a separate constant. That also keeps indexing in range even if count is outside the expected span, since count only decides which branch runs. It probably matches kMaxSelections, but I should confirm that.

makeLeg is leaving the other file, so it has to be declared and defined somewhere finishSlip can reach, probably beside it here. Its logic must stay the same: an out-of-range priceIndex gives a price of 0.0, oddsOn inverts the ladder price, and the price fills both price fields. Tests should pin down a partial slip whose trailing slots are reset to defaults, a full slip, and makeLeg's pricing edge cases.